The collision manager's move path reads ahead of each end-point walk, and it decides when to do so from the L2 cache size it queries through a POSIX call. This ties the code to platforms with that query and adds complexity for an uncertain gain. Remove the read-ahead; collision results must stay exactly the same.

Today a static `eCollisionMgr::readAheadFrom` is set at startup from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, clamped at 0 because the call can fail or report nothing. That needs `<unistd.h>`, and `_SC_LEVEL2_CACHE_SIZE` is not a standard POSIX name. `eALBox::setBounds` asks `readsAhead()` and, when it says yes, calls `AxisList::fetchPasses` for each linked end point whose value changes. That function walks up to one fewer than `kFetchPasses` neighbours in the direction of the move and prefetches their `_at` slots on the other two axes. It only reads, so it never affects results. I could make the cache query portable, but that keeps a heuristic with an unclear payoff and duplicates the walk's bounds logic. Dropping it is simpler.

I will remove the static, its include, `fetchPasses`, `kFetchPasses` and the loop in `setBounds`. `readsAhead()` and the declaration of `readAheadFrom` in the manager's header probably need to go too, so I still need to check the header and any other callers. Tests should show that overlap pairs and handler callbacks are unchanged for moves in both directions, and that the file builds without `<unistd.h>`.